The tool that writes PNG files does not build or work on Windows. It writes each output to a temporary file next to the target and then moves that file into place, but it relies on POSIX-only headers and calls. It only understands forward slashes in paths. On Windows it would also fail whenever the target file already exists, because moving onto an existing file is refused there. We want the same write-beside-then-replace behaviour on Windows, including overwriting existing files and accepting backslash paths. POSIX behaviour should stay exactly as it is now.

Today the temporary-file class builds its path as the target's directory plus "/." plus the base name plus ".tmp-XXXXXX", then opens it with mkstemp. Because mkstemp creates the file private, the code reads the umask and calls fchmod to give it 0666 minus the mask. CommitAs flushes with fflush and then fsync, closes the file, and calls std::rename onto the target. The file includes unistd.h unconditionally, and DirectoryOf and BaseNameOf split only on '/'. None of this holds on Windows. unistd.h, umask-with-fchmod and fsync are not there in that form. A path like "out\image.png" is treated as having no directory, so the temporary file lands in the wrong place. And the C library's rename fails when the target already exists, so every overwrite breaks.

I want to keep a single code path and push each platform difference into a small helper. I prefer that to scattering #ifdefs through the class. The mode fix-up becomes GivePlainCreateMode. On Windows it does nothing, since files there carry no Unix mode, and it keeps the existing comment about why. Flushing becomes FlushToDisk, using _commit on _fileno under Windows and fsync elsewhere. The final step becomes MoveOver. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces the target in one step. An alternative is to delete the target and then rename, but that leaves a window where neither file exists, which defeats the point of writing beside the target. On POSIX MoveOver is still std::rename. The path helpers use a separator set that includes '\\' on Windows and only '/' elsewhere, so POSIX splitting is unchanged.

MoveFileExA does not set errno, and the caller formats its message from strerror(errno). I set errno to EACCES on failure so the message reads sensibly. This loses the precise Windows reason, and that seems acceptable for a "cannot write" error. The windows.h include needs WIN32_LEAN_AND_MEAN and NOMINMAX guarded, so it does not drag in min/max macros that could break std::min/std::max elsewhere in the file. io.h supplies _commit, and stdio.h supplies _fileno. I still need to check that mkstemp and ::close are available in the Windows toolchain we build with. That probably means MinGW, but it needs a look. I also want the [[maybe_unused]] on the fd parameter, so Windows builds do not warn.

For edge cases, a bare filename still gives "." as the directory. A leading slash still gives "/". A Windows path such as "C:\dir\x.png" now splits at the last backslash. Joining with "/" is fine because Windows accepts forward slashes. A drive-only path like "C:x.png" has no separator and falls back to ".", which is probably acceptable but worth noting.

Tests should pin down several things. Writing over an existing file must succeed on Windows and leave the new contents. A backslash path must put the temporary file in the same directory and leave no temporary file behind after commit. On POSIX, the written file's mode must still match 0666 minus the umask. Finally, a failed move must report "cannot write" with the target quoted.